The settlement computation (the settlement, its lines, the year parameters and the code that computes them) lives in the reports layer. Yet the settlement window, the command-line tool, tests and benchmarks all use it as plain data. It should belong to the data layer, next to data::settlementPeriod, so callers no longer reach into reports for it.

Today FixedReportInputs includes "reports/settlement.h" and stores a reports::Settlement, which it copies from the constructor argument. It also serves the taxpayer, threshold and similar values from that copy. The settlement computation does not depend on any report form, and its callers already mix namespaces: they pass data::settlementPeriod into reports::computeSettlement. I am moving Settlement, SettlementLine, YearParameters, yearParameters and computeSettlement into the data namespace under "data/settlement.h". I am not adding a compatibility alias in reports, so stale uses fail to compile rather than linger.

In this header that means swapping the include and qualifying the constructor parameter and the member as data::Settlement. The constructor definition, the forward declaration and the showLinesWithoutRate signature in the Tf_rozl header, the window code, the command-line settle and pdf paths, the benchmark and TestReportForms all need the same renaming. Behaviour should not change. The existing report tests, such as the laterAggregatePages amount check, and a clean build are what should confirm that.